The private X server used by the window tests never has a window manager. Some behaviour of the program's windows probably only shows up when one manages them. Tests need a way to ask for a real window manager on their display, be told plainly when it fails to start, and have it ended cleanly with the display.

Today the Xvfb helper starts the server on a free display and stops it with SIGTERM and waitpid. Nothing else runs on the display unless a test starts it. I want an opt-in method that launches openbox with --sm-disable, using the display's Options(). I point XDG_CONFIG_HOME at a fresh temp dir so a developer's own rc.xml cannot change the results, and openbox probably falls back to the system configuration. Holding the process in a unique_ptr member, which needs the memory header, lets Stop reset it first, so the manager ends before its display goes away rather than crashing against a vanished server.

Process start alone does not mean the manager is managing. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, which a compliant manager sets, every 50 ms, for up to 15 seconds. If openbox exits early, for example when it is missing or cannot open the display, I stop waiting. In either failure case I put its stderr into why and drop the process so no half-started manager lingers. A test should check that the call returns true and that windows still appear and close under management.